The followed-log tests make their own temporary directory by hand. Each fixture builds a fixed "/tmp/..." template, calls mkdtemp, and deletes the directory itself in TearDown. This boilerplate is repeated and tied to one location. I want these tests to use the project's shared way of getting and cleaning up a scratch directory, so that setup stays the same across test files.

Today FollowedLog::SetUp fills a char array with "/tmp/program_log_test.XXXXXX", asserts that mkdtemp succeeds and stores the result in dir_. TearDown removes it with fs::remove_all. The plan is to hold a testsupport::ScratchDir member, built with the "program_log_test" prefix, that owns creating and deleting the directory. I keep dir_ as a const std::string& bound to scratch_.path(), so append, rotate and every test body can go on using dir_ unchanged. Members are initialized in declaration order, so scratch_ must be declared before dir_. Otherwise the reference would bind to a member that is not yet built. SetUp then only asserts that the path is non-empty, and TearDown goes away because the member's destructor cleans up. This should also drop the hard-coded /tmp from this file.

With mkdtemp gone, <stdlib.h> is no longer needed. I also plan to drop <cstdio>, but I still need to check that nothing else in the file uses it. append's optional file-name parameter probably has no caller that passes anything other than "debug.txt", so I fold it into a fixed path. I need to confirm that before removing it. The scratch_dir.h header and its implementation must be available to this test target, and the build rules may need updating. There is no behaviour change to check. The existing tests must still pass, and each run should still leave no directory behind.